Several windows each carry their own private copy of the same palette code. It sets active and inactive text to near-black or to the light grey of lines and frames, and disabled text to grey. The copies can drift apart, and any colour change has to be made in every file. One shared way to set these text colours is wanted.

Today the resume recovery window has setTextColours and setLineColour, the photo recovery window has its own setTextColours, the region selector has setCaptionColours, and the results views have ViewPalette. All of them do the same thing. They copy the widget's palette, set the Active and Inactive WindowText colour, force Disabled WindowText to (118, 116, 108), and set the palette back. Only the foreground differs: (1, 1, 1) for captions and check boxes, and (213, 213, 213) for frames and list borders. I will declare one function in the window chrome header that takes the widget and a QColor. Next to it I will add a caption wrapper that supplies the near-black, because that colour recurs for labels. The line grey appears only at a few call sites, so those can pass the colour directly. The header needs a forward declaration of QColor.

Every caller then drops its local helper and calls the shared one. Each file that uses it has to include the chrome header. The behaviour must not change. A check should confirm that a label keeps near-black active and inactive text and grey disabled text, and that a tree's frame keeps its light grey.